The jukebox page and the command-line tool both reach the song library through a single process-wide library that has to be opened and closed globally, together with free helper functions that take that shared database. This makes it hard to run two libraries side by side or to test them in isolation. The GUI and CLI should each work with a library object they own and hand around. Registering, rescanning and refreshing folders should behave as they do now.

Right now JukeboxPage::RegisterNewRoot calls AddSongFolder(SongLibrary(), path, …) and FullRescan calls RescanSongFolders(SongLibrary(), roots, …). Both are free functions from library/operations.h, and both act on the global database that SongLibrary() returns. The CLI works the same way: it calls OpenSongLibrary(config.id) and then checks by hand whether it can write, using a read-only check plus a probe Transaction. The tests open and close that same global too. Because all of this state is hidden, the page has no say in which library it changes.

I am moving these operations onto SongLibrary as member functions. The folder tree will hold a SongLibrary pointer, set through its own SetLibrary, and expose it through Library(), which asserts that the pointer is set. JukeboxPage gets a SetLibrary that passes the library to the tree and also to a SongInfoPanel child, if one exists. The two calls then become tree_->Library().AddSongFolder and tree_->Library().RescanSongFolders, and the include of library/operations.h goes away. Storing the pointer in the tree rather than in the page means the tree's own refresh actions can reach the library without going back through the page. The main risk is calling either action before SetLibrary has run, so whoever creates the page must call SetLibrary before the page is used. I still need to find that caller. The tests should keep proving that rescans keep chart marks and that refreshes add unlisted paths, now run against a test library.